In the cancellations (anulaciones) grid, only the first column stretches. The other columns keep their default widths, so their contents can be cut off or leave awkward space. Every column apart from the first should be exactly as wide as its contents, with the first column taking whatever room remains.

Today the constructor of FrmAnulaciones sets up m_grdAnulaciones with a hidden vertical header and touch-sized rows from TouchTheme::kMinimoTecla. On the horizontal header it sets a resize mode for column 0 only, which is Stretch. Every other column stays in the header's default mode, so its width does not follow its text. In a grid of at least 560 pixels that can truncate values or waste space. I could give each column its own width, but that breaks as soon as the data or the column count changes.

I would rather set ResizeToContents on the whole header first and then override column 0 with Stretch. The order matters: the per-section call has to come after the global one, or the global mode would win. A test should check that column 0 still stretches and that the other columns grow to fit their widest cell. It should also check what happens when the content is very wide, because then the minimum size may not hold without scrolling.